The New/Open Project dialog only offers a blank project or an existing file. Users want ready-made templates (menus, tabs, toolbars and the like), shown with pictures, that open as a new, unsaved project whose images still load. That gives them a designed starting point instead of an empty page.

Today RunNewOpenDialog builds NewOpenDialog from the recent files and the frame. It returns early unless the dialog is accepted with "open existing" chosen, then opens either the chooser or the selected path. A blank project needs nothing more, so nothing handles a third choice. I'll pass the dialog a templates folder under the program directory and check selectedTemplate() first. If it is non-empty I open it as a new project. Opening it through OpenDocumentFile would be wrong, because that would bind the document to the template's own path and a save would overwrite the template.

So OpenTemplate follows the file commands. It commits pages, asks to save a modified project, then calls Doc::OpenAsNew, ends the old project's preview, watches the disk file and refreshes command states. The result of OpenAsNew is returned. The dialog also needs to grey out the template choice when the folder holds no templates. A test should check that the new document has an empty path, is unmodified, and that image files resolve to full paths inside the template folder.